The CLAP plugin's editor has a fixed size, but hosts still query its resize hints, and the plugin currently refuses to answer, so hosts log a complaint. The plugin should give a valid answer saying the editor cannot be resized, so hosts stop logging it.

Right now guiResizeHints ignores its arguments and returns false, which hosts read as a failed call. guiCanResize already returns false and the size is fixed, so returning false makes no sense. I could leave it alone on the grounds that no host should ask about a non-resizable editor. But hosts do ask anyway, and an honest "no resizing" answer costs nothing. I'll fill the struct with resizing disabled in both directions, aspect ratio not preserved, and a zero ratio, then return true.

Two edge cases stay failures. If there is no editor, gui(plugin) returns null and there is nothing to describe. A null hints pointer has nothing to write into. A test should check that a live editor returns true with both can_resize flags false, and that a call with no editor or with a null hints pointer returns false and writes nothing. Nothing else should need to change.